Hot reload under --watch misses several kinds of edit. Creating a common.glsl beside an effect's fragment shader is not noticed, because only files that already exist are watched. A save to config.json that lands while the show is being read can be lost, because the watch is taken after the files are read. When the music file changes, the player reopens playback, but shaders that read the "#music" channel keep the old decoded data. A reload should pick up every one of these edits.

In the watch file, addEffectFiles adds the vertex, fragment, buffer A and channel files, but not the shared code. So an effect without a common.glsl today never notices one being created, even though readCommonSource would compile it into the passes. Both sides need to agree on the path, so I want a single commonSourcePath(spec) that both the reader and the watch list use. I add it to the list only when the fragment path is non-empty and the type is not "image", and I add it whether or not the file exists yet.

The timing of the watch is the bigger problem. applyShowChanges calls refreshShowWatch at the end, after the rebuild has read the files, and the whole-show path refreshes only after reloadShow returns. A save made during that window falls between the read and the new baseline and is never seen. I move the refresh ahead of any reading. For partial rebuilds I call it right after the whole-show branch. For whole reloads I return reloadShow directly and let reloadShow refresh itself, once it has the new config but before prefetching. config.json needs the same treatment. Its stamp is taken before the text is read and passed to setWatchedFiles as a known stamp, so a save that lands between that stamp and the refresh still shows up as a change. startShowWatch also has to run before the show is first built.

When the music changes, I call forgetMusicChannel and then prepareMusicChannel, so the channel is decoded again and reads as silence in the meantime. Tests should cover three cases: creating common.glsl triggers a rebuild, a config save during a reload is caught on the next poll, and the "#music" texture follows a replaced music file.